When the command line fails to read or write an image file, the report gives only the bare I/O message. It does not say which file failed, whether the failure happened while reading or writing, or what the system's reason was. Also, a hex file whose data record carries text after its checksum loads silently, with the extra text ignored. Users need both problems reported clearly, with the file name and the line number where the load stopped.

Right now LoadImageFile and SaveImageFile pick binary or hex by IsBinaryImage and call the loader or saver directly. Any InOutError escapes carrying only the window-style message, such as "File not found". The hex reader is also changing: text after a data record's checksum becomes a format error. LoadHexFile will return a HexLoadStop giving the line that ended the load and whether that line was such a record. I wrap both the load and the save calls in a try block and rethrow with e.About(fileName, "reading") or "writing", so the command line's FullText can name the file and give the system's reason. If an error already names its file, About keeps that name. The alternative would be to format the message here, but that would lose the error type and the code the callers rely on.

After a load, if stop.TextAfterChecksum is set, I write a note to c.Err. The note quotes the file through PrintableText and gives stop.Line. The binary path leaves stop at its default, so it prints nothing. Tests should check the line number for each way a load stops. They should also check that a 255-byte record plus one more character is rejected.